Writing an Fw.d real field with a small number of decimals goes through the exact rounding routine for every value, and that is slow when many numbers are formatted. Most values can be rounded correctly in a much cheaper way. The wanted outcome is faster narrow fixed-point output whose digits, rounding and fallbacks stay exactly as they are now, including ties and very large, non-finite or NaN values.

Right now putNarrowFixed calls roundedDigits<D> to get the rounded integer q, which is the value times 10^D rounded to nearest. If that fails it falls back to putRealGeneral. The definition of roundedDigits is not among the lines I am editing, but it is probably careful and exact, and so expensive. I want a quick path in front of it. Multiply fabs(value) by kPow10[D] once, take the integer part n, and look at the fraction. Below 2^52 the midpoint n + 1/2 is a double. Correct rounding never carries the exact product past a double, so the computed product's fraction lies on the same side of 1/2 as the exact one. The only case where rounding can land exactly on the midpoint and hide the true side is a fraction of exactly 0.5. For that case, for scaled at or above 2^52, and for NaN (the negated less-than test catches it), the quick path returns false.

The subtraction scaled minus whole is exact, since both lie in the same binade or below it. When the quick path declines, the code still calls roundedDigits, so that routine stays the single authority and nothing else has to change. Tests should compare both paths over many random values and every supported D. They should include exact ties like 0.125 with D=2, values just below 2^52/10^D, and NaN, infinities and negative zero.